Today a pieces commit can write to the flash emulation file even when the cross-process lock on that file was never actually taken, for example when the open or the lock failed. Writes from other processes can then interleave with ours. The quiet area check used while refreshing the image also follows its own rules, separate from the loud check. Commits should reach flash only under a held lock, and both checks should judge an area by one set of rules.

Right now `BSP_VfsPiecesMemToFlash()` and `write_area(offset)` take no lock argument, so nothing ties a flash write to the lock. `FileLock`'s constructor retries `flock` on EINTR, but it never records whether the lock succeeded. Any caller can therefore write without holding anything. I want the commit entry points and `write_area` to take a `const FileLock &`. `write_area` then refuses, and returns the lock's own failure report, unless the lock is held. That makes holding the lock part of the signature, which is better than a global flag or a comment. The init path in `BSP_VfsPiecesAreaInit` has to pass its `file_lock` to every `write_area` call. `refresh_image` should also bail out when the lock it was given is not held. Callers of `BSP_VfsPiecesMemToFlash` elsewhere need a look, because they all now need a lock in hand.

The lock code keeps a private `area_good` that repeats the stamp, CRC and layout rules. It computes `size - kHeadOffset` without first checking that the size is at least `kHeadOffset`. Instead I'll give `check_area` a Loud/Quiet mode. Quiet returns only the code, with no console message and no recorded error. It rejects an undersized image with a range error before it works out the CRC. It writes the CRC back only on success, and it accepts a null pointer for it. Tests should cover a commit refused by an unheld lock, and a quiet check of a tiny or damaged image that returns an error without recording one.